The photo codec lives under the editor, and the contact types live under the store. Code with nothing editor-like about it has to reach into those places just to handle contacts: the vCard reader, the benchmarks, the CLI tests and the fuzzers. Shared contact code should sit in one place that everyone includes. Its free functions should also be named in one consistent lower-camel style.

Right now the benchmark data header includes "editor/PhotoCodec.h" and "store/InfoType.h", and it builds its small and huge JPEG photo values with PhotoValueFromBytes. The codec is moving to contact/ along with InfoType, and its functions are becoming photoValueFromBytes, encodePhotoFile, decodePhotoValue and detectImageFormat. Once that happens, this header stops compiling. It needs both includes pointed at contact/ and its two calls renamed. Nothing else about how it makes the photos changes: it still XORs noise into the small images and still fills the 1200 by 1200 noise image written at quality 97.

I am not keeping the old names as forwarding aliases. Every caller can be fixed in the same step, and leaving them in would only preserve the mixed naming. The other users move the same way: the CLI tests, the fuzzer, the vCard reader and its tests. Charset and TextFile go to text/, and TrimControl becomes trimControlChars. The build files probably need the new paths too, which still needs a look. There is no behaviour to test here. The existing round-trip checks (decodePhotoValue of photoValueFromBytes giving the same bytes back, and the 76-character lines) should keep passing as they are.